The update code has its own helpers for writing a design under another name and for discarding it and shutting down. These overlap the general IFC design save and discard routines. Saving an updated file should go through one shared path, so naming, folder and extension work the same as in every other save. That keeps the two from drifting apart.

Today this header declares SaveDesignAs, which writes a design as a given file name in a given folder while the design keeps its own name, and DiscardAndShutDown, which deletes the design, empties the trash and shuts the interface object down. RenameSectionInFile calls both. Meanwhile the general IFC design code has SaveAndDiscard, built on a schema-converting SaveIfcDesign. So there are two places deciding how a renamed save behaves. I generalise the shared routine: SaveIfcDesignAs takes a name, a folder, a keep-own-extension flag and a choice between the configured output schema and the design's own. The existing schema-converting save becomes SaveInOutputSchema. DiscardIfcDesign only deletes and empties the trash.

Shutdown is therefore no longer bundled in. Callers like RenameSectionInFile must call TARN().shutdown() themselves after discarding. I drop the two declarations here and the forward declaration of TarnDesign. The header comment should now say that the update save is SaveIfcDesignAs with the design's own extension kept. Callers include the shared save header instead of update_save.h. Any other user of SaveDesignAs or DiscardAndShutDown still needs a look.

Edge cases: a null or empty file name leaves name and extension untouched. A folder inside the file name applies only when no directory is given. When the file name carries no extension, the flag keeps the design's own. A test should save under a new name and check three things: the file gets the right name and extension, the design's name and extension come back afterwards, and the update ends with shutdown.